The result file writer has two entry points, one for starting a new file and one for continuing an existing one, and they duplicate the same setup almost line for line. The only real difference is whether the new file begins empty or begins with the old file's rows. The struct's doc comments also still describe appending as writing in place, which is no longer true. A fix to one path can easily miss the other. I want one path for both, with comments that match the actual behaviour and no change in what gets written.

Right now `ResultFile::create` and `ResultFile::append` each call `discard()`, build a `platform::AtomicFile`, open its stream, and on success set `path` and move the object into `fresh`. `append` only differs by passing `Start::WithOldContent` to the constructor. The struct comment and the comment on `fresh` still say an appended file is written in place and has no `fresh`. Yet `append` clearly fills `fresh`, so both comments are stale.

I'll give `create` a second parameter, the `AtomicFile::Start` mode, defaulting to `Start::Empty`, and pass it straight to the constructor. `append` then becomes a one-line forward with `WithOldContent`. I keep `append` as a named wrapper instead of making callers pass the mode, because call sites read better and none of them need touching. Merging the other way, with `create` calling `append` plus a flag, would be backwards: an empty start is the common case. I'll rewrite the comments so every file, continued or not, goes into a new file that replaces the old one on close. A link at the name gets replaced, never written through.

Behaviour should not change. The failure path still returns false when `openStream` yields null, and `discard()` still runs first. Callers that pass an explicit mode to `create` probably don't exist yet, but I'll grep to be sure no overload becomes ambiguous. A test should check two things. Appending keeps the old rows, then the new ones. A failed or discarded append leaves the original file untouched.